The battle window's source file does not follow the project's layout rules. Many functions are squeezed onto one line. Switch cases and guarded returns put the statement on the same line as the label or condition. One table initializer is misaligned, one array literal runs past the line width, and there is a stray double blank line. Related files have the same problem: unsorted includes, two-space indentation, and test members named with trailing underscores. I want the file brought into line with the house style so that automated formatting leaves it unchanged and future reviews show only real edits. Behaviour must not change at all.

Today the file mixes two layouts. Some function bodies are written properly, with the brace on its own line and a four-space indented body. Others are one-liners: HasScreen, OnChar, OnCharHandler, OnFieldRebuild and the whole run of button handlers from OnSplitHandler to OnMenuKey. CommandControl puts each `case` and its `return` on one line. Control writes every name comparison and its `return m_...` on a single line. This is not a defect in what the code does, but it does not match the rest of the project. Any run of the formatter over this file would produce a large unrelated churn that buries real changes.

The goal is to make the file stable under the project's formatting rules, and to do nothing else. So I expand every one-liner into the brace-on-its-own-line form. I move each case body onto its own indented line under the label, and split every `if (n == "...") return ...;` into a condition line and an indented return. I am not tempted to restructure Control into a lookup table or to merge the trivial handlers. They already read clearly, and changing their shape would mix a refactor into a formatting pass. That would make the review harder and risk a behavioural slip.

There are a few smaller spots. In OnCommandState, the `kEntries` initializer aligns its columns across rows. The first row has one space after `{kButtonMenu, false},`, while the row below it has one after the longer `{kButtonStart, false},`. Adding the space makes the columns line up the way the formatter expects. In SetActionMode, the `kPictures` literal is too long for the column limit. I wrap it after the third string and align the continuation under the opening brace. I also collapse the doubled blank line before OnFieldRebuild to one.

The same pass touches neighbouring files, and I keep them consistent. In the battle window test, the includes get sorted alphabetically: `app/message_wnd.h` moves to the top, and `mapdialogs/game_menu.h` and the bench header move down. The fixture members `attacker_`, `defender_`, `params_` and `hook_` become `m_attacker`, `m_defender`, `m_params` and `m_hook`. That rename has to land together with the bench fixture's declaration, which I still need to check. Otherwise the test will not compile. The map window header moves from two-space to four-space indentation, its access specifier goes flush left, and its Mode enum is spread one enumerator per line. The battle input source gets the same one-liner expansion for helpers such as HasUnits, PenFilter, the Pref... accessors and HideMarks.

The edge cases are all about not altering meaning. Every `case` still returns its own member, and the default still returns nullptr. Control keeps the same string-to-member pairs in the same order, with the final nullptr fallback. The `kEntries` values and the `kPictures` strings, including the empty first entry, must come through character for character. The only safe changes are whitespace and line breaks, plus the include order and the test-member renames elsewhere. The include reordering should be harmless as long as no header depends on being included after another, and that is worth confirming at build time.

For testing, no new test is needed because nothing observable changes. The existing battle window tests must still build and pass. These include the computer-versus-computer battle that runs to its end inside the window and the no-screen battle. They exercise CommandControl, Control, HasScreen and the handlers indirectly. The other useful check is that running the formatter again over these files produces no further edits. That is what actually pins down that the task is done.